Two of our benchmarks carry the same hand-written "plain painter" baseline. Each pulls the positioned text out of a laid-out report and draws it straight onto a PDF with QPainter, so our renderer has something to be measured against. The copies have already drifted: one sets the writer resolution and the other does not. I want one shared baseline that both benchmarks use, keeping each benchmark's current behaviour, so the comparisons stay consistent and any fix to the baseline lands everywhere.

Right now both BM_PlainPainter30LinesToPdf and BM_PlainPainterSameTextToPdf declare a local Text struct. Before timing, each walks the laidOut pages and flattens every DrawItem's TextLines into a point (item.rect.topLeft() plus the line origin), a string and the item font. Inside the timed loop, each one opens a QBuffer over a QByteArray and builds a QPdfWriter. It calls PreparePaper, scales the painter by logicalDpi over kDotsPerInch, draws page by page with newPage between pages, ends the painter and passes pdf.size() to DoNotOptimize. The only real difference is that the lab benchmark calls writer.setResolution with kDotsPerInch and the renderer benchmark leaves the writer at its default.

I will move this into a shared bench header with two pieces. PlainTextOf does the one-off extraction into PlainPages. DrawPlainPdf does the timed drawing and returns a value that DoNotOptimize can consume. Splitting it this way keeps extraction outside the timed loop, as it is today, which a single all-in-one helper would not. The resolution becomes an optional argument: the lab benchmark passes static_cast<int>(kDotsPerInch), and the renderer benchmark omits it. When it is omitted the helper must not call setResolution at all, otherwise the renderer numbers change. PlainPages must stay a container of per-page containers, because both callers still use pages.size() and the lab benchmark still sums p.size() for its strings count.

The new source probably has to be added to both benchmark targets in the build. Includes that only the old inline code used, such as QBuffer, QPdfWriter and QPainter, may become unused and are worth a look. A check should pin down three things for both fixtures: the page and string counts match the old extraction, the PDF produced with and without an explicit resolution matches the old output, and that PDF is non-empty.